A pan gesture reports where the fingers are and how far they have dragged, but not how fast they were moving. Without that speed, views such as scroll views cannot keep coasting after a flick. The recogniser should report a recent velocity, in points per second, in any view's coordinates.

Today the pan recogniser keeps only minimum_, maximum_ and origin_, the window point where translation is zero. translationIn and setTranslation are derived from origin_, so nothing in the recogniser remembers when moves happened. I plan to store a short history of timestamped centroid samples in window points, taken from Clock::current(). I'll add a sample on each move, on the final release, and on a press. Anything older than a small window gets trimmed. The velocity is then the vector from the oldest kept sample to the newest, divided by the time between them. I keep one sample from just before the window so a steady drag spans the whole window. I use the same vectorIn mapping as translationIn so that views with a transform come out right.

There are edge cases. Fewer than two samples, or zero elapsed time, must return zero rather than divide. Adding a finger makes the centroid jump, so touchesBegan clears the history before sampling. reset() clears it too. Tests should drive two-finger moves on a controllable clock. They should check that a steady drag gives distance over time, that a pause before release gives roughly zero, and that adding a finger causes no spike.